Drawing the curve overlays on a viewer is slow once a data set carries many dense curves. Every polyline and set of discs is painted at once, one shape after another, on a single thread. Each refresh therefore waits on that painting, and this matters most while panning and redrawing. I want a large set of overlays to be painted using the machine's cores. The pixels must be exactly the same as painting the shapes one by one: translucent curves must still stack in the same order, and the result must be unchanged inside the pan-drag overlay layer too.

Today `drawPolyline` and `drawPoints` each open a `QPainter` on `overlayTarget()` and paint straight away: lines through `drawLines`, discs through `drawEllipse` around each point plus `overlayOffset()`. `drawOverlays` calls these for every curve of every set, and for picked points and habitat marks. The whole overlay is then one long serial run of painters on a single thread. Nothing is wrong with the pixels. The cost is that a big curve set is painted on one core.

I will let the caller bracket a group of drawing calls so that the shapes are queued rather than painted. Each queued shape holds its colour, width, and either its segments or its disc centres. Ending the group paints the queue. Immediate painting moves into a shared `paintShape`, so the queued and unqueued paths stroke in the same way. `drawOverlays` opens the group at its start and closes it at its end.

The obvious split is to hand whole shapes to different threads, but that breaks compositing order wherever translucent curves overlap. Instead I cut the target into horizontal strips. Each strip gets its own painter, clipped to its rows, and paints every queued shape in order, but only the groups of lines or discs whose padded bounding box reaches into the strip. Order within a strip is then the same as serial order, and the strips do not share pixels. Lines are grouped in sixteens, as the painter groups them, so that a strip strokes the same runs.

Strips do not always pay off or give the same pixels, so I keep the serial path in several cases. It is used when the batch has fewer than 4096 segments, when there are fewer than two threads, and when there are too few rows for two strips of at least sixteen rows. It is also used when any pen is one pixel wide or thinner, because the cosmetic path clips a line's geometry to the clip rectangle and would move pixels at strip edges. The number of strips is capped at four per thread. An empty batch or a null target paints nothing.

The test has to prove pixel identity, not just that nothing crashes. I build a seeded set of forty curves of 600 points each, well over the segment threshold. They are closed ellipses and open wiggles, partly outside the image, some with alpha 110, with widths from two to five so that the parallel path is really taken. A few discs go on top. Rendering twice, serially and batched, must give equal images. Inside the drag layer I batch the same curves and compare the result with direct drawing. The layer reaches past the image by its margin, so curves leaving the image are clipped at the layer's edge rather than joined along the image border. For that reason I compare only the interior, away from the border.